When installation fails, the error box shows only the message and, if the clipboard took it, says it was copied. It never says where the log file is. Support needs that log, and the debugger output is lost when no one was watching. The box should name the log file whenever one is open.

Right now error_box_text builds the box text from a fixed lead sentence, an optional clipboard note, a blank line and the error text. report_error flushes the view, logs the line, tries the clipboard and then shows that text. The log path never reaches the box, so a user has nothing to point support at. I'm adding a log_path parameter and having report_error pass log_file_path(). I'm not looking the path up inside error_box_text, because the function stays a pure text builder and is easy to test. The header declaration and its comment have to change to match, and any other callers probably need checking.

When the path is empty, for example because no log is open, the text must stay as it is today. When there is a path, I want one blank line before "Log file: ". If error_text already ends in a newline, one more newline is enough, otherwise two. That rule relies on text.back(), which is fine because the lead sentence means text is never empty. Tests should cover the empty path giving the old output exactly, both trailing-newline cases, and the clipboard note staying correct.